The enemy movement code passes its easing tuning as bare number pairs at every call, such as 6144, 128 for the drop toward the working height. It is impossible to tell from a call what a number means or which moves share a feel, and retuning one move means finding every literal by hand. Each enemy's movement tuning should be named once, near its other constants, with a short note on how it moves, so it reads clearly and can be changed in one place.

In acts, this enemy's three phases call easeTowardX and easeTowardY with raw pairs. kDrop tracks player.x with 16, 8 and drops to kWorkY with 6144, 128. kLay holds kWorkY with 1024, 64. The default phase climbs to kClimbY with 2048, 64. These pairs are the enemy's whole motion feel, but they sit anonymously inside the switch. The other enemy files are moving to an Ease value passed to the same easing calls, and they use a shared kHoldColumn for the common 16, 8 column-tracking tuning. I follow the same pattern here. I name kDropEase, kHoldHeight and kClimbEase beside kStart, with a comment describing the moves. The x-tracking call uses kHoldColumn instead of a local name because it is the same shared tuning. I could keep the four-argument overload and only name ints, but a paired value keeps speed and acceleration together. It also matches the sibling enemies.

This must not change behaviour. Each Ease must carry exactly the numbers it replaces, in the same order, and kHoldColumn is probably 16, 8, which still needs a check where it is defined. The Ease overload of easeTowardX and easeTowardY also needs a look to confirm it forwards the fields as the old arguments did. A test should run the enemy through drop, lay and climb and check that its per-frame positions match the old trajectory exactly.